A report definition can give a column a width of zero or a negative width, and nothing complains when the definition is read. The problem only shows up later, when the report is laid out or printed, and by then it is hard to tell which file and which column caused it. Such a definition should be refused the moment it is read, with the usual report error. The message should name the definition file and the title of the bad column so whoever maintains the JSON can fix it at once. A width of 1 and above must keep working.

Report definitions are JSON files read through `report::DefinicionReporte::lee(folder, name)`. Each file has header and detail queries and a `columnas` array whose entries carry `titulo`, `campo` and `ancho`. The reader probably copies `ancho` into the column without checking it, so a 0 or negative width gets into the parsed definition. That probably goes wrong during layout or printing, far from the file that caused it. The layout code could guard against it, but then every consumer would need its own check, and the error would still not name the file. Checking once while the column is parsed puts the failure at the source.

The refusal should be a `vb::VbError` with number `report::kErrorReporte`, like the other definition problems. Its description should include the file name as it appears on disk, `Prueba.json` in the test, even though the caller asked for `prueba`. So the message should take the name from the resolved file path and not from the requested name. It should also include the column's `titulo`, which a person can find in the file more easily than an index. The limit is strictly "greater than zero": 0 is refused, and so is any negative value, and 1 is the smallest width accepted. I need to check how `ancho` is read. If a missing key defaults to 0, that column will now be refused too, which seems right, but existing definitions should be looked over.

The test writes a definition into a `QTemporaryDir` with one valid column of 900 and one with the width under test. It loops over 0 and -300 and expects a throw with the right number and a description containing both "Prueba.json" and "Cantidad". It ends by writing width 1 and checking that the definition loads and `columnas.at(1).ancho` is 1, which fixes the boundary.